Three everyday conveniences are missing. The program forgets which documents were opened or saved and which folder the last file dialog used. On a first start the window opens at a fixed designed size, whatever the screen. The default red arrow and green answer colours can be hard to read on a dark palette. Recent files and the last folder should be remembered. A first window should fit and be centred on the screen. Default colours should stay readable on light and dark themes, while colours the user picked are used as picked.

The Settings struct holds number-format options, colour numbers and the Editing page, but nothing about recent documents or the last dialog folder. I am adding a newest-first QStringList and a QString to it. Reading keeps the defaults when the values are missing or of the wrong type, and caps the list at eight entries. Writing stores both values. For colours, ColorFromNumber maps a number to a colour, and the defaults clRed and clGreen come out fixed no matter what the background is. Pure red reaches only about 4:1 on white, so it falls short of 4.5. I am declaring an EditorColors result and an AnswerContrast of 4.5. Only a colour still at its default gets adjusted against the background actually used. A picked colour stays untouched, because the user chose it.

The first window should cover about 60 % of the available area. That means sqrt(0.6) on each side, which keeps the screen's proportions. The window is at least 800 × 500 where the screen allows, is clamped to the screen, and is centred. The main window uses this on a first start. Tests should cover a small screen, a screen below a panel, an offset second screen, and default versus picked colours on light and dark palettes.